The hook environment currently offers four separate ways to run the core program: scrubbed output, stderr only, stderr with extra environment, and a checked run on stdin. Each one has to be overridden and kept in step by both the real environment and the recording test double, even though every variant is the same process launch with a different part of the result picked out. I want the environment to expose one way to run the core that returns the whole outcome, with the choice of which part to use made outside the environment. That keeps the real and test environments small and consistent with each other.

Right now RealHookEnv implements run_scrubbed, run_stderr, run_stderr_env and run_checked_stdin. Each one builds a ProcessSpec through a file-local run_core helper and then keeps a different slice of the ProcessResult. run_scrubbed and run_stderr_env return stdout or stderr, or nullopt when the process did not start. run_checked_stdin returns a start error, stdout on exit 0, or trimmed stderr. When stderr is empty it falls back to "kiv exited with status N". All four are virtual, so RecordingEnv mirrors each one and records a Call that carries stdin, env_set and env_remove. That is a lot of duplicated surface around one underlying operation.

I'll promote the helper to a single virtual method, run_core, that takes a CoreRun holding args, stdin_text, env_set and env_remove. It returns a CoreReply holding started, start_error, status, out and err, copied straight from the ProcessResult. Interpreting the result moves to free functions. The test code already calls hook::checked_out on the reply, so the checked-run semantics live there: trim trailing CR/LF from stderr, and fall back to the status message when stderr is empty. I could have kept the four virtuals and just shared the builder, but every environment would still need four overrides, and the test double would still have to fake each interpretation, which could drift from the real one.

Call sites in the hook handlers that use the old methods will need updating to build a CoreRun and pick from the reply. I still need to look at where they live. RecordingEnv changes along with this. It records effects with the whole CoreRun for core runs and returns a reply with started set when no scripted answer matches. That is a behaviour change worth checking: an unmatched answer used to give an empty string, and now gives a started reply with default status and empty output.

Tests should pin down three cases. A failing run with stderr gives that stderr, trimmed, as the error. A silent failure gives the "exited with status" message. A successful run gives stdout unchanged. Another test should confirm that stdout and stderr are both still available on a nonzero exit.